Exporting presets currently overwrites the destination file as the chunks arrive. An export that stops part-way, whether from an empty answer, a cancel, the watchdog, a second export or a recall, leaves a truncated file where the operator's previous export used to be. The old file should stay exactly as it was until the export finishes, with nothing left beside it. Other holes need closing too. An announced image has no upper bound. A first request the unit never answers is not timed out. Some unusable import files, such as folders, FIFOs, unreadable, empty or oversized ones, are not refused before anything is sent. An import the unit never accepts can loop.

Today the export walk writes each answer straight into the chosen file. The existing export test depends on this: it seeds the file with stale contents and, for an empty answer or a cancel, expects exactly the first 1024 bytes on disk. So the operator's previous export is already gone once the first chunk lands, and a failure halfway leaves a fragment that looks like a valid file. The fix I want is for the file to be replaced only when the walk completes. The obvious approach is to write beside it and swap into place on finish, but the tests must not assume a particular mechanism. They should only check that the file is byte-for-byte the old contents on every non-completing path, and that the directory holds nothing but that file, hidden entries included.

The stopping paths differ enough that I want one row for each. An empty answer shows an error. A cancel, the watchdog, a fresh `beginExport` to another file, and a recall progress frame on command 9 that takes over the progress all end the walk without finishing it. For each of these, the unit then sends a late chunk, and the test checks that nothing is written and nothing more is asked for (`staysQuiet`). `finished` fires only on completion, and `timedOut` fires only in the silence row. The guard must not be running afterwards, except where a new export or the recall now owns it. To keep the silence row fast I shorten the guard interval to 100 there.

The size the unit announces is trusted today. I intend to cap it before any data request is sent or any memory is kept: 64 KiB for one slot and 2 MiB for all 32. The boundary rows use exactly the limit, the limit plus one, and absurd values up to 0xFFFFFFFF. If the size is taken, the first request must ask for offset 0 and 1024 bytes. If not, an ERROR prompt names both the announced size and the limit, and the old file is left alone.

The old watchdog test only covered silence after the size answer. I want the guard to start when the first request goes out, for exports and imports, for one slot and for all. The timeout signal should carry the transfer as its sender, the state should return to Idle, and a late size answer should start nothing. For imports, the file must also be left untouched.

Import validation should happen before anything goes on the wire. That covers missing files, FIFOs, folders and unreadable files, all four made through a shared bad-file helper that the firmware tests also use, with permissions enforced. It also covers empty files, files whose length is no whole number of records, tails of 10 and 21 bytes, and files above the same 2 MiB and 64 KiB bounds. Sizes are made sparse so the large rows stay cheap. The "wrong size" message should now name both the expected byte count and the file's. A new case is a unit that accepts zero bytes: resending would get the same answer for ever, so the import must stop after one chunk and say how many bytes were sent.

Finally, for recall progress, a malformed frame, whether too short or not a percentage, should neither reset the value nor end the progress. I therefore move the 40% answer ahead of the bad frames and assert the value is still 40 and the guard still running. The file's header comment should also say that an unfinished export leaves the old file as it was.